Every parsed packet carries several tunnel fields that only inner mode fills: the depth, the outermost kind, the offset of the inner IP header, an optional VNI and the offset of a fragmented outer datagram. They are copied with every packet even in outer mode. Frame dissection also takes a tunnel mode and branches on it for every frame. I want the per-packet tunnel state cut to a compact fixed size, and outer mode to pay nothing for tunnels. Inner-mode results must stay exactly as they are: flow keys, VNIs, tunnel descriptions, fragment matching and located IP layers.

Today `dissect_frame_into` takes a `TunnelMode`. After `take_ip` it calls `open_tunnels` when the mode is Inner, and that call fills `tunnel_depth`, `outer_tunnel`, `vni`, `tunnel_ip_offset` and, for a tunnelled packet whose outer datagram is a first fragment, `fragment_ip_offset`. Those two offsets are read in few places. `locate_ip` uses `tunnel_ip_offset` to find the inner header, and the fragment matcher's `Datagram::of` uses `fragment_ip_offset` to re-dissect the outer header. Each packet still carries and copies them. `tunnel_text` already re-walks the tunnels from the frame bytes to build its path, because the path is wanted once per flow.

My plan is to follow that example. I keep in the packet only what flow identity and counting need on every packet: depth, outer kind, VNI, and one bit saying that `fragment`/`fragment_id` describe a tunnel's outer datagram rather than `ip`'s. Those go into an eight-byte `TunnelFacts` that copies as one value, with the VNI as a flag plus a value instead of an `optional`. The offsets are found again on demand. The walk record grows from a bare path array into a `TunnelWalk` that also records the depth, where the innermost IP layer taken starts (0 when none was), and where the fragmented outer datagram starts. A `walk_again` helper then serves `tunnel_text`, `locate_ip` and a new `tunnel_fragment_ip`. The last one hands the fragment matcher the outer tuple, so the matcher stops reading offsets itself. Re-walking costs a second decode, but only for tunnelled packets, and only on the paths that ask.

For the mode branch, I take it out of `dissect_frame_into` and make `open_tunnels(ParsedPacket&)` a separate public step. It re-decodes the link layer and outer IP into a scratch packet to get the start position, then opens tunnels into the real packet. Outer mode then runs the plain dissection with no check inside it. Inner mode pays a second link and outer-IP decode, and I accept that. `dissect_frame` and the reader's `packet_of` call the new step when the mode is Inner. The scratch packet exists so the outer hardware addresses, which `p` already holds, are not overwritten.

There are edge cases. `locate_ip` now keys off `tunnel.depth`, but a walk can find tunnels without taking an inner IP layer, so when `ip_at` comes back 0 it has to fall through to the ordinary link-layer path rather than return offset 0. A later fragment given ports by `give_ports` receives the first fragment's facts. Re-walking its bytes finds no tunnel, so `ip_at` is 0 and it falls through as well. Previously `tunnel_ip_offset` was not copied to it either, so I expect the behaviour to match. `give_ports` should copy the whole `TunnelFacts` but clear `outer_fragment`, since that bit belongs to the first fragment. `walk_again` must set `incl_len` on its scratch packet the way `tunnel_text` did before.

Callers need updating too. The fragment matcher's `FirstFragment` stores one `TunnelFacts` instead of three fields. The keyed stream's tunnel counting reads `tunnel.depth` and `tunnel.outer`. The archive build should stop tracking `tunnelled` through `tunnel_depth` and read the VNI through the accessor. Anything else that names the old fields probably needs a look as well.

Tests should check that `TunnelFacts` stays eight bytes. They should check that outer mode leaves `tunnel.depth` at 0. In inner mode they should confirm unchanged flow keys, VNIs and tunnel text for nested VXLAN/GENEVE/GRE captures. They should confirm that `locate_ip` returns the same inner offsets as before. Finally, a tunnel whose outer datagram is fragmented should still have its later fragments matched to the inner flow with the same tunnel facts.